A small or truncated file can declare enormous dimensions, and the image readers (TIFF, JPEG, BMP, Targa) will try to allocate a buffer for the whole image. Readers should refuse any image with more pixels than a sensible ceiling and report which reader rejected which file. The ceiling should be adjustable through the ORVIX_MAX_PIXELS environment variable for users with unusually large scans.

In the TIFF reader, ReadOpenFile and GetTIFFImgRect rely on CheckDeclaredSize before they take the width and height and go on to allocate. The rectangle path also rejects rows wider than 32 bits once multiplied by the sample count. Neither path puts a cap on the total pixel count, so a file can declare a huge image and the reader will try to allocate it. I want one shared check, ExceedsPixelLimit, placed in the helpers next to AllocWithSpare and called by every reader. It compares against Lib().maxPixels, which is read once from ORVIX_MAX_PIXELS at load time and otherwise defaults to 1 << 30. Writing the check once avoids each codec writing its own overflow-prone multiply. I compare with division (height <= limit / width) because width times height may not fit in 64 bits. A zero width passes, and the existing size checks still handle that case.

In the TIFF reader, ReadOpenFile checks the declared image size. GetTIFFImgRect checks only the requested rectangle, right - left by bottom - top. Extracting a small tile from a huge image is legitimate, so only the area actually allocated matters. Both checks come before CheckDeclaredSize, which a failing pixel check short-circuits. Tests should confirm that a tiny TIFF claiming huge dimensions fails with the ORVIX_MAX_PIXELS message, and that a small rectangle from a large image still reads.